Every option in the test table's option enum carries a hand-picked bit shift, and the list has drifted. The bits are no longer in order: every_call, reused_ids and one_stream come after other_spelling in the source but hold lower or higher bits out of sequence. Adding an option means finding a free bit by eye, and two options that get the same bit by mistake compile fine and silently alias each other, so a row would quietly run with the wrong setup. Options should get distinct bits without any hand numbering, and a clash or an omission should fail the build.

Today the option enum gives each member an explicit value like 1 << 22, and the rows or these together into an unsigned. Call sites test with r.options & x, and the combined held mask is itself an enumerator built by or-ing six others. The numbering has got out of order. other_spelling is 1 << 25 but sits before every_call (23), reused_ids (24) and one_stream (26), which were appended at the end instead of beside their kin. Nothing checks that two enumerators differ. A copy-paste slip such as two options both at 1 << 20 would compile and make one row's setup fire for another.

I want each option's bit to come from its position. So the enumerators become plain sequential values, meaning bit indices, and an option_count closes the list. That lets me move every_call, reused_ids and one_stream back into their groups: every_call and reused_ids under "how the tool is started", one_stream under the console, with its comment folded into that group's heading. The alternative the code suggests, keeping explicit shifts and adding a static_assert over the enum, still leaves people numbering by hand. Sequential values make a clash impossible unless someone writes an explicit initializer.

To catch that, and to catch an option missing from an explicit list, I add an every_option array and a constexpr check. It ors 1u << o over the array and requires the array's size to equal option_count and the bits to equal (1u << option_count) - 1. A duplicate shrinks the mask. A forgotten entry shrinks it too, even if another is doubled to make up the size, and a doubled one alone trips the size check. The array needs clang-format off so the list stays readable. With 27 options, 1u << option_count fits in an unsigned. Past 31 it would overflow, but that is far off.

Since enumerators are now indices, or-ing them as integers would be wrong: natively_only | wine_only would be 0 | 1. A small option_set struct holding the bits fixes that. It converts implicitly from an option as 1u << o and has an operator| for sets and one for two options, so row literals like traced | piece_held_open still read the same and yield the right mask. held becomes a const option_set. The row's options field becomes an option_set defaulting to empty, and rows that list a single option still convert implicitly.

Every use of r.options & x has to become a membership test. I give row a has(option_set) that returns whether any bit overlaps. That keeps the "any of these" meaning at sites like has(one_stream | terminal), has(piece_held_open | piece_held_exclusively), has(traced | every_call) and has(held). Precedence traps go away too: the old !(r.options & read_only_tool_folder) becomes !r.has(...). I'll go through reason_to_skip, locale_of, encoded, as_shown, command_for, start, at_the_prompt, meet, run, stage and the test body. The row table elsewhere probably needs no change if it only uses | and single options, but I should check that no row builds options with arithmetic or 0.

The static_assert is the test for the numbering: the build fails on a clash or an omission. Beyond that, the existing table should pass unchanged. That shows each row still maps to the same behaviour, in particular the held rows, the every_call and reused_ids rows, and the one_stream rows whose bits moved.